Replace All can build a result longer than a document can hold when a short text has many matches and the replacement is long. It should detect this beforehand, show "Out Of Memory", and leave the text unchanged. Otherwise a document's int lengths overflow.

Today replaceAll builds the new span text occurrence by occurrence and never checks that the final length still fits in an int-sized document. The limits on what one replacement can expand to, 999 characters overall and 255 per group reference, exist only as locals inside expandReplacement. I want a cheap upper bound on any single expansion. Then replaceAll can prove the result fits: text length plus (length + 1) times the bound. Only when that proof fails does it pay for a counting pass that searches and expands every occurrence. Always running the counting pass would double the cost of every Replace All. Catching a failed allocation would not help either, because the length overflows an int before memory runs out. So I hoist the two constants to namespace scope, where expandReplacement and the new bound share them.

The bound has to mirror expandReplacement's rules, and the test pins them. Without srRegexp the replacement is literal: "a\1b\" gives 5. In regexp mode a digit escape counts 255, so "a\1b\" gives 257, and its trailing backslash is dropped. An escaped backslash counts as one character, so "x\\5" gives 3. The total is capped at 999, so four \0 references give 999, not 1020. An empty replacement gives 0, and plain text counts one per character.